The F9 helper in this test fixture leaves its wait for the charges window running after the step ends. When the window is not expected, it sleeps through a fixed pause so the wait can lapse. That slows the suite, and a leftover wait could answer a window opened by a later step. Each F9 step should finish when the command returns and leave nothing behind.

PressF9 sets the label in Edit1 and arms a WhenShown on TFormRecDin that clicks BitBtn14. The timeout is 5000 when the window is expected and 200 when it is not. It then clicks BitBtn11, settles, and in the unexpected case sleeps 300 ms with QTest::qWait so the expectation gives up. That fixed sleep is a race against a timer. An expectation that is still armed can also catch a TFormRecDin that a later step opens and answer it wrongly. The command is synchronous, so once BitBtn11Click returns and Settle runs, any window it was going to open has already been shown and answered.

So I'll arm the expectation with a 0 timeout and call charges->cancel() right after Settle, whether it was used or not. The expected flag then stops affecting behaviour. I keep it in the signature for the callers and void it. The same pattern is going into the other command tests that use cancel(). Tests should still check handled against expected, and a later F9 should never be answered by an earlier wait.